The monthly soil-solution step weathers every layer with mineral rate constants worked out once at set-up, at the temperature of the top layer only. Deeper layers are usually much colder or warmer than the top one, so their weathering, and with it base-cation supply, uptake limits and ANC, comes out wrong. Each layer should weather at its own soil temperature, both at the start and at the end of its step. The layer balances of the step (DOC, Na, Cl, nitrogen, sulphate, base-cation uptake, ANC) should also be covered by tests, since none pin them down today.

Today `initialise` calls `WEATH::INITWEATH` once, using `m.site.layers[0].soilTemp`, and that call carries no state argument. Inside the step, `layerStep` calls `WEATH::CALCWEATH(l, step.bcForWeathering)` twice: once after the first `hFromAnc`, and again after the final ANC and H are set. Neither call knows the layer's temperature, so every layer uses whatever rate constants the set-up left behind. Those are the top layer's. That is the cause. The weathering code is fine, but it is fed one temperature for the whole profile.

My fix is to make the weathering state explicit and thread it through. `VELMSTEP` gains a `WEATH::State&` and passes it to `layerStep`. At the start of each layer, `layerStep` reruns `INITWEATH` at `l.soilTemp` with `g.internalTimeUnit` and `g.nMinerals`, passing empty mineral names and an empty folder so it only recomputes rate constants. It then calls `CALCWEATH` with that state for both the start and the end of the step. I could instead keep a set of rate constants per layer in `SoilLayer`, or keep one state per layer. But soil temperature changes month to month, so those would need refreshing anyway. Recomputing for a handful of minerals per layer is cheap, and one shared state keeps the data in one place. A side effect is that after the step the state holds the last layer's constants. Nothing else should rely on them, but I still need to check the other users of the weathering state. `initialise` keeps loading the mineral table into `m.weathering`, with names and the site folder as before.

The call sites follow from the new signature. The header declaring `VELMSTEP` needs to include `WEATH.h`. The demo year test has to pass `m->weathering`. Whoever runs the monthly loop has to pass the same state, which still needs a look. The per-layer `INITWEATH` call must stay silent, so the first balance test checks that the console text stays empty.

For the balance tests I build a small two-layer forest profile near exchange equilibrium: pH 4.5, base saturation 0.3, water flowing through. I restate each balance independently and check it against the new state to a relative 1e-13. Layer 1's inputs come from outside and layer 2's come from what layer 1 has just become. I cover DOC and recalcitrant input, Na and Cl, and NH4 with its uptake and temperature-dependent nitrification. I also cover NO3 with uptake capped at 0.8 of the available nitrate, sulphate without adsorption, the Bc uptake limit with the factor b⁴/(b⁴+c4) of the new Bc, and ANC closing the charge balance. With no minerals, weathering is the same at the start and end of the step, so the Na balance can use the final `weathBcNa - weathBc`. The cases switch `separateNH4` and the size of the potential N uptake. One counter ensures at least one layer actually nitrifies, so the NH4 branch is exercised and not trivially zero. `kBcAl` is zero so that availability, not the Bc/Al ratio, limits uptake.

A second test separates Ca, Mg and K. It checks that each cation's uptake is the same factor times its availability, with divalent terms doubled and K counted once, and that `UBc` is their sum.

The weathering test loads one mineral into the state and gives the two layers temperatures of 14 and 3 degrees. It then requires that each layer's `weathBc` is positive, that `weathBcNa` exceeds it, and that it equals `CALCWEATH` on a copy of the final layer with constants from `INITWEATH` at that layer's temperature. It also requires that the value differs at the other layer's temperature. Comparing against the final state with `max(l.Bc, 1e-20)` matches the end-of-step call exactly.